Two kinds of tests start the player as a child process on pipes: the maker session, which drives `--watch` over standard input, and the language-server client, which speaks `--lsp`. Each has its own copy of the fork, pipe, standard-error redirection, exit-wait and cleanup code, and the copies have already drifted. They differ in when SIGPIPE is ignored, how long they wait for an exit, and whether a player that has already exited is reaped or killed on teardown. There should be one shared way to run the player in tests, so both behave the same and later fixes apply to both.

Today `MakerSession`'s constructor writes the demo, ignores SIGPIPE, opens two pipes and forks. The child points stdin and stdout at the pipes and stderr at `.player-stderr` in the demo folder, then chdirs there. It sets `SDL_AUDIODRIVER` to dummy only when no driver is already set, sets `DISPLAY` from `display()`, and execs the player with `--watch` plus the caller's args. `wait_exit` polls `waitpid` with WNOHANG every 20 ms until a deadline. The destructor kills and reaps the child only if a zero-second wait finds it still running. The LSP test's `Client` repeats all of this. It unsets `DISPLAY`, writes stderr to `.lsp-stderr`, ignores SIGPIPE only after the fork, and waits with a fixed 500-iteration loop. Its destructor sends SIGKILL whenever `pid_ > 0`.

I want one small class that owns the child and its two descriptors. Its constructor takes the directory, the full argument list, the display, and the name of the stderr file, which defaults to `.player-stderr`. An empty display means unset `DISPLAY`, which covers the LSP case without a separate flag. The class exposes `to()`, `from()`, `pid()` and a `wait_exit(seconds)` holding the deadline loop that now lives in `MakerSession`. It is non-copyable because it closes its descriptors and reaps its child in the destructor. That destructor keeps `MakerSession`'s current rule: reap if already gone, otherwise SIGKILL and wait.

`--watch` belongs to the maker session, not to the process class, so the class execs just the player with the given args. `MakerSession` has to prepend `--watch` itself and still write the demo before the fork. Both can happen in a helper called from the member initializer, which builds the argument list. That does not depend on the order of `dir_` and `player_`, since `player_` takes `demo.dir.path` directly. `~MakerSession` can then default. `ask`, `death` and `memory_kb` switch to `player_.to()`, `player_.from()` and `player_.pid()`. `death` still tells "still running" apart by `pid() > 0` after a -1 status, because `wait_exit` sets the pid to -1 only after a real reap. An exit status of -1 otherwise cannot come from `WEXITSTATUS` or `128 + WTERMSIG`.

I could have folded the LSP client into `MakerSession` or given it a mode, but the two speak different protocols over the pipes. Only process ownership is shared, so I am not generalising the reading code. Each caller keeps its own `pending_` buffer and poll loop.

The LSP client shrinks to an initializer passing `{"--lsp"}`, an empty display and `.lsp-stderr`. Its `wait_exit()` becomes `player_.wait_exit(10)`, about the same budget as 500 sleeps of 20 ms. Its fcntl, signal and wait includes go away. Four behaviours change for it. SIGPIPE is now ignored before the fork rather than after. The child now chdirs into the directory, where before it did not. `SDL_AUDIODRIVER` now defaults to dummy, which is harmless for a server with no display. Teardown now reaps a player that has already exited instead of killing it. The header comment describing `MakerSession` probably needs to sit next to that class again rather than above the new one.

No new test is strictly needed. The existing maker-session tests and the LSP tests should pass unchanged. They cover screenshots, `death` messages, `memory_kb` on a live pid, the LSP's clean exit status, its stderr landing in `.lsp-stderr`, and malformed input that must not be fatal. A check worth keeping is that a player which has exited is reported with its real status and that the destructor does not hang on it.